An addition of images to a project that is interrupted in its commit can leave the project's supplementary images half-replaced. The next addition should first finish or undo that interrupted one, and report which it did, rather than going on from a broken state.

Today `ProjectAddition::load` only reads the project and checks that images can be added, and its header comment says nothing in it writes. The indexer now records a commit before making it, keeping what the set replaces so that it can be completed or undone later. Something has to act on that record when the next run starts, and `load` is where the project is first read. So `load` gains an optional `QStringList *repaired`. When it is given, an interrupted commit is first completed or rolled back, and `repaired` says which. The class comment has to say that this is the one case where it writes.

I default the parameter to `nullptr` so that callers that only inspect a project keep the read-only behaviour. `Indexer::addTo` passes the list after taking the addition lock and prints each line it gets. The repair itself probably belongs with the supplementary-set code. Tests should cover a commit interrupted both before and after the project file is replaced, and they should check that the right outcome is reported.